Each call to playSound builds a new trace line, using a string buffer and several small strings. The line is then printed and stored as the last trace. So every sound made during play allocates Java objects, even when the same sound has already been played with exactly the same line. This makes allocation counts during play noisy and keeps the collector busy. A sound request should allocate nothing of its own after the first time that id is heard. The trace text and the printed output must not change.

Right now playSound works out the loop (-1 for id 0, otherwise 1) and the channel (0 for ids up to 9, otherwise 1). It then builds a fresh StringBuffer from string constants 109, 110 and 111, the channel, the id, the loop, "100" and "0". It converts that to a String, keeps the UTF-8 copy in traceText(), and prints it through System.out if it exists. Channel and loop come only from the id, so the line for a given id never changes. Building it again on each request is pure allocation.

I'll keep one String per id in the flow statics, in an ObjectArray named soundTraceLines. The array is sized kSoundIds and created on the first call. A slot is filled the first time its id is played, and later requests just read the slot. I am not building all the lines at start-up, because most ids may never be played and the constants have to be in place first. Caching inside the function as a C++ static would keep the objects out of the collector's sight. Keeping them in a flow-statics field presumably makes them a traced root, but that root handling still needs a check.

A few details need care. I index data()[id] directly, so this relies on id being within kSoundIds. The earlier checks in playSound probably guarantee that, but I should confirm it. The StringBuffer work can allocate and may trigger a collection. So I re-read fl().soundTraceLines before storing the new string, rather than holding a raw pointer across the build. I also need to add the field to the flow-statics list. A test should play id 12, then id 3, then id 12 again. It should check that each trace text is still right and that slot 12 holds the same object both times.